The main catalogue window class has grown too large. It opens and owns the database connection and record set itself. That includes verifying the schema, tracking changes for backup, pruning old deleted records and keeping deleted records for undo. It also holds all of the record's picture-strip state and editing commands directly. This makes the window hard to reason about and hard to test. Dialogs such as the recently-deleted list also reach into raw database handles. I want the database lifetime and the picture strip to live outside the window class. The window's behaviour for users should stay exactly the same.

Right now frmMain owns a std::unique_ptr<Connection> cn and a std::unique_ptr<RecordSet> rs. Form_Load builds both by hand. It sets the connection string, opens it, runs schema::verifyCatalogue, ensureTextIndex and ensurePictureTables, calls backup::trackChanges, and prunes deleted records older than deleted::KeepDays. It then installs a setBeforeDelete hook that keeps each deleted record for undo. The destructor, Form_Unload and swapInRestored each close rs and cn by hand. bringBackRecord and showRecentlyDeleted pass cn->handle() straight to deleted:: functions and to RecentlyDeletedDialog. So the knowledge of how the catalogue database is opened, guarded and closed is spread across the window's source files.

The pictures side is similar. The header declares PanelPicture, m_pictures, m_shownPicture, m_picturesChanged, m_pictureMenu and m_pictureActions. It also declares about ten public operations: showPicture, addPictureFiles, addPictureImage, choosePictureFiles, pastePicture, removePicture, movePicture, makeMainPicture, editCaption and fullPicture. On top of those come private helpers like fillStrip, updatePictureActions, mainPictureChosen and storeFurtherPictures, plus the lstPictures and cmdPictures widgets. All of that is one coherent unit that happens to live inside the window.

I'll split both out. A CatalogueSession member, held by value, owns the connection and record set. It exposes open(path, query), records(), isOpen(), close(), bringBack(id), deletedRecords(), swapIn(file, &keptAs) and keepPicturesWithNextSave(). The window keeps a plain RecordSet* rs that points at the session's record set between Form_Load and unload, and I clear it to nullptr before the close in Form_Unload and before a swap so nothing dangles. I'm keeping rs as a raw pointer instead of having callers use session().records() everywhere. The many existing rs-> uses and ShownRecordGuard's identity check (&walked == window.rs) stay almost untouched, and null still means "not open". The connection() accessor goes away in favour of session(). RecentlyDeletedDialog takes the session instead of a sqlite3*.

The picture state moves into a PictureStrip widget held as m_strip, reachable through pictureStrip(). The window forwards to it. Clear_Display calls clear(). Lock_Display calls setLocked(bInput) instead of updatePictureActions. cmdSelect_Click calls the strip's mainPictureChosen. Save_Record takes toSave(), an optional, and hands it to the session to write with the next update. That replaces the old companion-write setup in storeFurtherPictures. That replacement needs care: the pictures must still be written in the same save as the record. The header swaps the Pictures.h include for CatalogueSession.h and drops the QListWidget forward declaration.

There are edge cases. Clear_Display and Lock_Display can run before the strip exists, so those calls are guarded on m_strip. Form_Unload used to wrap each close in resumeNext. Now the session's close() has to swallow errors itself and be safe to call twice, because the destructor calls it again after unload. swapInRestored now just nulls rs and lets the session close and swap. I still need to check that the session reopens, or that the later code reopens it the way it did before.

The other callers need updating too, including the timing harness that used panelPictures() and lstPictures. It now goes through pictureStrip()->pictures() and list(). Tests should pin down several things. A save with edited pictures stores them together with the record, and a cancel discards them. Deleting then undoing brings back the record and its pictures. The recently-deleted dialog lists through the session. A restore swap leaves the window working. Closing twice is harmless.